When a group is put down on the table it is drawn over every other group, whatever its size. A large group dropped near loose single pieces can cover them, so the player can neither see nor grab them. Put groups should instead lie by size everywhere: larger groups under smaller ones, and the newest group in front of others of its own size. A fixed group should stay under everything. This should hold for any put-down, join, pocket drop, sort or hint, and a resumed table should come back in the same order.

Today UpdateGroupLayer only sets a size-based layer, 999999 minus the group's count, without reordering. LayGroupOnTop then finds the front non-carried group in the parent and moves the widget in front of it, taking that group's layer. A put-down pair therefore ends up over the single pieces, burying them. LayFixedGroupUnder handles fixed groups separately by picking a layer one below the back group's. SortPieces lays each landed piece with LayGroupOnTop and then lays the joined groups on top again. ShowHintCell has its own trick of setting layer -1, sorting, restoring and sorting again. That gives three different ordering rules, and none of them is the one a freshly loaded table uses.

I want one rule in UpdateGroupLayer. A fixed group gets a constant layer of 2, just over the ghost at 1 and under any size layer. Any other group keeps the size layer and is moved in front of the first widget that already has that layer. A widget without a parent only gets its layer, since adding it later lays it in front anyway. Because every path then uses this rule, I can drop LayGroupOnTop and LayFixedGroupUnder and replace their callers, including the test that calls LayGroupOnTop. SortPieces then only needs to lay the landed pieces in fan order. ShowHintCell gains a raise flag, so ShowHint re-lays the hinted groups but Load marks them without changing the saved order. A carried group stays in the hand. The test should cover a single piece next to a group put down with and without a join, on the table, in the pocket, and with a selection, and check that the single stays both drawn and pickable.